When an HTTP backend announces an index far above its size cap, a probe running under an address-space limit dies with "terminate called" instead of refusing the response. It should fail at once with a clear "response larger than" error. The staged HTTP assembly tests must keep building alongside that work.

This test file keeps a file-scope constant, kState, set to TOLVANE_HTTP_STATE_DIR. port_of reads ports.env from it, and the StagedHttpAssembly fixture builds each test's folder under its "public" subdirectory. The fix for oversized bodies comes with a new test in the HTTP backend suite, and that suite also uses a kState plus the cap constant kMaxIndexBytes. The fix probably also makes a name kState visible here, perhaps through a shared header, so this file-local kState would clash or be ambiguous. I still need to check exactly where the clashing name comes from.

I could wrap the constant in an anonymous namespace or qualify each use. Renaming it to kHttpState is simpler, though, and says more clearly which state directory it names. Only two places use it: the ports.env lookup and the fixture's dir. Nothing about their behaviour changes. This file only has to compile and still find its ports and public folder. The new oversized-index test carries the behavioural check: under a 1.5 GB limit it expects exit status 1 and the "response larger than" message.